Several tools each carry their own copy of the same strict whole-text number parsing: the launchctl job registry, the supervisor report parser, exit-status descriptions, and authorityd rule timeouts. The copies differ slightly and can drift apart. Every tool should share one strict parser, so that numbers, and the hex pairs in registry files, are accepted or rejected in the same way everywhere.

This file has a private `parseNumber` template. It calls `std::from_chars` and rejects empty text, errors, and trailing characters. `fromHex` does not use it. Instead it calls `from_chars` directly with base 16 on each two-character slice, reads into an `unsigned`, and checks that the whole pair was consumed. I want to drop the local template and the `<charconv>` include, pull in the shared parser from the posix number-parsing header with a using-declaration, and have `fromHex` call `parseNumber<unsigned char>(hex.substr(at, 2), 16)`. That means the shared function must take a base. The other calls in this file pass only text, so it probably also needs a default base of 10. I still need to check that.

Parsing into `unsigned char` is fine, because two hex digits top out at ff. I need to confirm that the shared version still rejects empty input and partial consumption the way the local one did. Tests should pin down the following. `fromHex` round-trips valid text. It rejects empty input, odd length, non-hex pairs such as "zz", pairs such as "-1" or "+f" that `from_chars` rejects outright, and "0x", which it only partly consumes. Decimal fields in the registry still reject trailing junk.